A column item of the column grid exposes its display settings (Alignment, HeaderAlignment, Font, HeaderFont, BorderPen, Borders, Fixed, Password, ShowBands and the Filter list) as plain public fields. Writing to one of them changes nothing on screen. The grid is not repainted and the collection is not told, so the column keeps its old look until some unrelated redraw happens. Changing a setting of a column, whether from code or while reading a stored form, should show at once. Setting a value equal to the current one should not cause needless repaints.

Today TGridColumnItem holds Alignment, HeaderAlignment, Font, HeaderFont, BorderPen, Borders, Fixed, Password, ShowBands and Filter as bare public members. Nothing runs when they are assigned. Only a few settings already go through setters, such as Color, FloatFormat, Editor and Header. Even those react bluntly: setFloatFormat and setEditor call the whole widget's update(), and setColor notifies the collection without checking whether the value actually changed. The cause of the stale display is simply that a field write has no hook.

I want to move these settings behind getters and setters. Each setter first stores the value and returns early when it equals the old one, using a small store helper that compares and assigns. Then it does one of two things. Settings that affect layout or the headers tell the collection through m_collection->Update(this), which I wrap as changed(); that covers Fixed, Password, Borders, ShowBands and Color. Settings that only affect how cells are drawn repaint just that column; that covers Alignment, HeaderAlignment, FloatFormat and Filter, since the header's filter button appears or disappears with the entries.

Fonts and the pen are objects, and callers mutate them in place. The reader does this too, through readFont(name, v, "Font", item.Font()). So a setter alone is not enough. The getters return references, and the item hooks the OnChange of FFont, FBorderPen and FHeaderFont. Font and BorderPen changes go to changed(); HeaderFont changes only repaint the column. I wire this only when the item has a collection with a grid, in the constructor.

The lambdas capture `this`, so copying an item would leave hooks pointing at the source. For that reason I delete the copy constructor and copy assignment. Assign then has to stop doing `*this = source` and copy the fields one by one, without going through the setters. The fonts and the pen still need attention there, because Assign on them probably fires OnChange.

For edge cases, repaintColumn has to bail out when there is no grid, when the index is negative or at or past ColCount plus NumHiddenColumns, or when the column is hidden. It must also turn the model index into a display index before invalidating. setEditor can narrow its repaint to the case where edDataCheckBox is involved on either side, since only that editor changes how an empty cell looks.

Every caller of the old fields has to switch over. In the form writer, writeItem reads through the getters. In readItem, plain assignments become setter calls, and readFont and readPen get the mutable references. Tests and other users of these fields, such as the Add-copies-visuals test, need the same update; I still need to check any other code that touches these members. Tests should pin down that equal values cause no repaint, and that a changed alignment or header font invalidates only its own column, probably using a paint counter. They should also check that a font mutated in place reaches the collection, and that setColumnHeaders still gives every item its text.